The map view decides label placement from text widths it measures on its own, but those widths do not necessarily match what the Qt canvas actually draws. With bold fonts and extra character spacing, labels can be sized wrongly and then overlap or get clipped. The label measurer should report the same width the canvas renders for the same font settings, including per-character spacing, and a test should guard this.

The canvas takes a CanvasFont with height, bold and charExtra, and reports rendered width through textExtent. Label layout in the map view relies on a text measurer that takes its own font description. It probably builds the QFont differently, for instance by ignoring character spacing or weight. I want one measurer backed by the same font setup the canvas uses, so that pixel height, bold and spacing mean the same on both sides. It will take a TMeasureFont with name, pixelHeight, bold and charSpacingPixels. I would rather share the font construction than copy the canvas's metrics into the map view by hand, because copies drift apart.

The test builds matching fonts on both sides at height 100, bold, spacing 3, and measures "Schacht 12". It checks that the two widths agree within one pixel. It then sets spacing to zero and expects the width to drop by about 10 × 3, within 2. That pins down that spacing is added per character for all ten characters, space included. Sub-pixel rounding explains the tolerances. The test file now also needs the map view's measurer header.